When a caller reserves the output buffer to exactly the decoded size and then calls LzssDecode, the decoder still reallocates near the end of the stream. It always wants some spare room past the bytes produced, and it grows the buffer to get it. The caller's pointer is invalidated and the capacity ends up larger than reserved, so reserving ahead buys nothing. Decoding into an exact reservation should never reallocate and should leave the capacity as reserved. I would also like the fast path to do more work per step, since token-by-token decoding is the hot loop.

Today the main loop calls room.Grow(at.n) whenever fewer than kMargin (32) bytes remain below room.limit. Grow asks for max(limit + kGrowthStep, produced + kMargin), capped at ceiling. If that exceeds capacity, it reserves the larger of the request and twice the capacity, again capped at ceiling. The ceiling is the most a stream of this input size can produce, so it is usually above the true output size. A caller who reserved exactly the output size therefore reaches a point, within kMargin of the end, where produced + kMargin exceeds capacity and stays under ceiling. The reserve reallocates, even though the remaining tokens would have fit.

The cause is that the margin is only needed because DecodeToken overwrites: its 8-byte chunk copies run past a token's length. Rather than shrinking the margin or guessing the output size, I split the decoder into two modes. While at least kMargin bytes of room can be had without reallocating, it runs the fast steps as before. A new ExtendForFastSteps resizes toward max(limit + kGrowthStep, produced + kMargin), capped by both capacity and ceiling, and reports failure if that still leaves less than kMargin. Once that fails, the loop decodes one token at a time through a DecodeTokenExactly that writes exactly the token's bytes. Before writing, it calls an Ensure(produced, count). Ensure reallocates only when produced + count exceeds capacity; otherwise it clamps the resize to capacity. A buffer reserved to the output's size then never reallocates, and an unreserved one still grows geometrically.

The same work lets me raise throughput. A literal is 9 bits, a reference 18, the end marker 14, so three tokens take at most 54 bits and fit in one 64-bit word. The fast loop can decode three tokens per PeekFast by shifting the word by the bits consumed since the start. That keeps loads off the dependency chain between tokens. Each DecodeToken can write up to 24 bytes from its start. After two maximal references the third starts 36 bytes in, so a step reaches at most 60 bytes, and kMargin becomes 64. The stopN bound checked before each step is probably derived from the limit and kMargin; I need to check that it still guarantees room for a whole three-token step. The loop must also break on ended after each token, since the end marker stops the stream.

To avoid duplicating the window arithmetic, I factor out ReadReference, SourceDistance and CopyBytes. ReadReference gives position and length. SourceDistance keeps the rule that a reference to the write position reaches back a whole window. CopyBytes copies byte by byte, with zeros before the first output byte and overlap repeating the bytes just produced. DecodeToken uses CopyBytes for sources before the output start. The exact path uses it for every reference, which is slower but only runs within kMargin bytes of the capacity. The end marker needs no room, so Ensure is not called for it.

In LzssStore only comments change: the bytes are summed as they are written, and the tail's zero bits come from the unwritten low bits. The unused chunk pointer goes.

The test should reserve exactly the decoded size, decode, and check three things: the size, an unchanged data pointer and a capacity equal to the size. It needs two streams. One is a long literal run from LzssStore over random bytes, which exercises the fast literal groups up to the end. The other ends in a long reference, so the exact path must copy a multi-byte reference into the last bytes of capacity. The existing window tests cover the shared helpers.